Watching a recorded or written script with --playback runs only at normal pace. There is no way to slow it down to study a moment, speed through a long run, pause, step one frame, or jump back and forward. I want a --speed option that starts playback at 1/4, 1/2, 1, 2, 4 or 8 times the pace, or as fast as possible ("max"). A bad value should be refused with a clear usage message. The help should also list the keys for driving a playback. This matters for checking replays and hunting bugs without sitting through whole runs.

Today read_options walks the arguments once. It handles --version, --config and --write-config directly and collects the rest into `given`. After the settings path is settled, a second pass over `given` treats any command with no `setting` as --playback and stores its value in host_options.playback_path. A new command-table entry for --speed would have no setting either. If it reached `given`, that pass would quietly take the speed as the playback file. So I catch "speed" in the first loop, ahead of "config", and keep it out of `given`. I also update the comment on the second pass so the next reader knows why only --playback can land there.

I check the value at once with parse_playback_speed from the shared playback-control header. That way a typo like "3" or "fast" fails through fail_usage, naming the accepted values and quoting what was typed, before anything opens. I store the text as given in host_options.playback_speed rather than the parsed PlaybackSpeed. The playback side probably parses it again when it sets up, so this file only needs to vouch that it is valid. I still need to confirm that field exists in the options struct, and that the settings file never defines a "speed" key that could clash.

Seeking back, ten seconds or to the start, needs the display and the recording to start over. The display and recording code gain restart hooks for that, but their wiring lies outside this file. Here I add the keys to the help text: Space pause, "." one frame, "-" and "+" slower and faster, Left and Right ten seconds back and forward, Home the start. Tests should check that --speed 1/2 and --speed max are accepted, that --speed 3 fails with the usage message, and that --speed never ends up as the playback path.